Extending the expiry of one's own key with `-ke <key> +expire=…` should also carry along the subkeys that were set to expire together with the key. Otherwise the key looks renewed, but its subkey (usually the encryption one) still lapses on the old date and the key stops working for that purpose. Subkeys the owner deliberately gave a longer life, and subkeys that are revoked, must stay exactly as they are. The behaviour should be covered by a test.

The existing test in this file, ExtendsTheExpiryOfYourOwnKey, checks only that the primary key's expiry moves and that "Key expires on " is reported. Nothing pins down what happens to subkeys. Most likely the extension moves only the primary key, so a generated key's subkey, which gpg often creates with the same lifetime, keeps the old date. That failure is quiet and easy to miss. The extension code probably needs to look at each subkey's current expiry and gpg's revocation state before it picks which ones to include. That code still needs checking.

I decide which subkeys to extend by whether they "expire with the key", not by whether they expire sooner than the new date. Under the looser rule, a subkey the owner set to run out early on purpose would be pushed out too. The revoked subkey in the test has a 10-day life, shorter than the new two years, so a rule that only compared dates would wrongly extend it. I keep it to show that revoked subkeys are excluded outright. The 5-year subkey outlives the new expiry and must not be cut back to it.

The test builds this layout with gpg itself. It sets the key and all subkeys to 20 days, adds a 5-year and a 10-day signing subkey, and revokes the last one through `--edit-key` with answers fed on `--command-fd`. Then it kills the agent so the run has to ask for the passphrase. It reads the four expiries before and after `+expire=2y`. The key and the matching subkey must land within 300 seconds of two years from now, and the other two must be unchanged.